The table has two ways to append many whole rows at once. One takes a finished buffer and copies it into the file. The other builds rows in place. The copying one duplicates the bookkeeping of the in-place path. Keep a single bulk-append path so that the two cannot drift apart.

Today append_rows takes a string_view of whole rows. It clamps the count to the room left under record_limit() and calls flush_record. It writes the rows at record_offset(reccount_ + 1) and bumps reccount_. It counts two writes per row, stands on the last row and moves the index slot past the end. If rows were refused, it calls append() to report the refusal. room_to_append with append_built covers the same ground without the copy, so the same reccount_, recno_, write-count and index handling exists twice. I am removing append_rows rather than reimplementing it as a wrapper over room_to_append. A wrapper would still have to loop over file windows, since fewer rows may fit in one window.

The header comment has to take over the semantics that append_rows described: whole rows including the deletion flag, counted as append plus a write of every field, ending on the last row. Any callers of append_rows probably need moving to the room/append_built pair, and that still needs checking. Tests should pin down the write count, the position after append_built, and the refusal at the record limit.